The WAV reading code in the command-line tool reports read failures, and files that shrank since they were opened, in hardcoded Russian. These messages can't be translated, so users running a non-Russian locale see Russian errors. They should go through the app's translation system like other user-facing text.

WavStream::readBlock loops over reads and retries on EINTR. On a negative result it fills *error with a QStringLiteral saying the file couldn't be read, plus strerror. On zero bytes it says the file became shorter than when it was opened. Both literals are fixed Russian and bypass any translator, so a loaded translation never reaches them. This file isn't a QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Cli" context, include QCoreApplication, and keep the Russian source text unchanged so existing wording and the %1/%2 arguments still line up. Other modules are getting the same treatment under their own contexts, so this stays consistent with them.

The .arg calls must apply to the translated string, not the literal. The translation files probably need regenerating to pick up the new context. A test should check that with no translator installed, both messages come out exactly as before, with the file name and system error filled in.